When a FLAC file is converted whole, the output loses its tags. The converter only reads APE tags, so the source's Vorbis comments and embedded pictures are never carried over. A track cut from a FLAC image with a cue sheet also misses the image's cover art. WAV and AIFF sources should not be probed for an APE tag at all. A converted FLAC should keep every comment, repeated ones included, and every picture, but not the embedded cue sheet. Tracks of a FLAC image should take the image's front cover, the same way tracks of an APE image already do.

Right now TagsOf treats every source as if it might have an APE tag. For a cue job it calls ReadApeTag on the first audio file of the image and, if a tag exists, runs AddApeCover. If there are still no pictures after that, it falls back to the folder cover file. For a whole-file job it reads the APE tag of Job.Text. A FLAC source carries its metadata as Vorbis comments and PICTURE blocks, so it comes out with no tags and no cover. A plain WAV is checked for an APE tag it can never have.

The input format table is where formats plug in, so I want it to state where each format keeps its tags. I'll give TInputFormat a TSourceTags field with three values: ApeTag, FlacComments and None. A small local helper maps a file name to that value and returns None when the extension is unknown. This keeps the dispatch in the table and avoids scattering extension checks through the tag code. The switch in TagsOf covers all three cases, so a compiler warning should catch a TSourceTags value that gets added later without being handled here.

For a whole FLAC file, a new private FlacTagsOf reads the source with TFLACfile and copies the comments through a new Comments() accessor. That accessor returns the named fields in their order, then ExtraFields, so repeated names such as ARTIST survive. CUESHEET is dropped because a file converted whole has no tracks for it to describe. The test writes the name as "CueSheet", so the filter has to catch that spelling. That depends on the reader putting the comment into its CUESHEET field regardless of case, which I should check. All pictures are taken in file order by decoding each PICTURE block with a new PictureOfBlock. Blocks whose lengths run past the end are skipped. Write is set only when there is something to write, and FitComments still trims comments the block can't hold. If the read fails, FlacTagsOf returns empty tags and does not raise an error.

For a track of a FLAC image, I read the image without its file info and take only the first front-cover picture. That matches the rule for APE images that the image's own cover comes first. If the image has no front cover, the folder cover fallback still applies. Sources with None return the tags untouched, and APE sources fall through to the existing path.

A test should convert a FLAC that has TITLE, two ARTIST entries, a cue sheet comment, a back cover and a front cover. It should check that the output has exactly the three comments and both pictures in order, types 4 then 3. Using the same source as an image for a cue job should yield a single picture of type 3 with the front cover's data. Since libFLAC is no longer the only decoding library involved, the about text should also credit WavPack and libsndfile.